When someone else has registered the MAC address of a customer's unit, the customer cannot add that unit, and support has no way to see who holds the address or to free it. Support needs a command to look up the holder of a MAC address and to release it. The squatting device itself should stay, minus the address, so the real owner can register the unit.

Today the devices store refuses a MAC address that is already held by any device in any account. When a squatter registers a unit's address first, the real owner's add fails with error code 2, and support has nothing to act on. In the store class I plan a Holder lookup that returns the device id, owner id, login, device name and stored MAC. It matches MACs case-insensitively and skips empty addresses, so an address typed in lowercase still finds "00BB000000F1". For release I plan to blank mac_addr and return whether any row changed. Deleting the device through remove() is the other option, but that would wipe the squatter's settings and clear the master links of its slaves. Clearing only the address is less drastic.

The support command layer calls these functions and logs the release. A test should cover several things. The holder output names the device and bob. A second release finds nothing and fails. An unknown subcommand is a usage error. After a release alice can add the unit, and bob's device still exists with an empty MAC.